A window restored from saved settings can come back with its title bar off every screen. This happens when a monitor has been unplugged, the resolution has dropped, or the stored position lies partly above a screen's top edge. The user then has no way to grab the window and drag it back. When a window is placed at its stored corner, enough of the title bar should land on some screen to take hold of it. If it would not, the window should move onto the nearest screen, as little as possible. With no screen information at all, the stored corner should be used as it is.

Today the placement settings come from the store, and the frame's corner is set straight from the stored values. Nothing checks them against the screens that exist now. The corner is whatever was saved, so a vanished or shrunken monitor can leave the title bar unreachable. I want a pure function in the window settings service that takes the stored corner, the frame width, the title bar height, the list of screen rectangles and a grip width (48 pixels by default), and returns the corner to use. Keeping it free of Qt lets it be tested directly. A thin UI helper will gather each QScreen's availableGeometry and the title bar height. It uses the frame offset once the window is framed, and the style's PM_TitleBarHeight before that. The corner-placement code still needs a look to route through that helper.

The rule is lopsided on purpose. The whole height of the title bar must sit inside one screen, or there is nothing to grab. Only part of its width is needed: the grip, or the full width if the frame is narrower. I take the visible width as the overlap of the title rectangle with that one screen. I don't add overlaps across screens, because a title bar split between two monitors that don't line up may still be hard to reach. I clamp the frame width and title height to at least 1 so that a frame not laid out yet still gives a real rectangle.

When no screen qualifies, I pick the nearest screen by squared gap distance, which is 0 for any overlap. I clamp the corner so the whole title bar fits on that screen. The lower bound wins, so a frame wider than the screen keeps its left edge on it rather than going off the left side. Ties go to the first screen in the list. An empty list returns the stored corner.

Tests should cover these cases:
- A corner inside one screen is left alone.
- A title bar with exactly the grip width showing is kept.
- A title bar partly above the top edge is pulled down.
- A corner on a vanished second monitor lands on the nearest remaining screen.
- A frame wider than its screen is pinned to the left edge.
- An empty screen list returns the stored corner.